When a program file cannot be read or is refused on opening, the editor still takes on that file's name. The next save can then go over the refused file. A failed open should leave the editor's program and its file name exactly as they were.

Today LoadFromFile sets session().CurrentFileName and the file-name label as soon as a name comes back from the window. Only then does it call LoadProgramFile straight into host_.store(), and it ignores the result. LoadProgramFile returns 1 on failure and shows its own message, but by then the name already points at the bad file. The old comment says the editor "keeps what was read", so the store may also be left holding part of the new file. That makes a plain save land on the refused file.

Just checking the return value before setting the name is not enough, because the load would still have written into the live store. So I load into a local ProgramStore instead. Only when LoadProgramFile returns 0 do I set the name and label, copy the entries over with setEntries, and call changListBox. An empty name still does nothing, and the window is released on every path. A test should open a refused or unreadable file and check that CurrentFileName, the label and the entries are all unchanged. A good file should still replace all three.